The engine lock gives the audio thread absolute priority, which causes trouble when the host processes faster than real time, as in an export. The audio thread releases and re-takes the lock between buffers before a waiting control thread gets to run, so the editor, vemomix_set and the other control calls can be locked out for the whole render. The lock should be fair in both directions. A UI thread that rebuilds in a loop must still not starve audio, and a control thread should wait at most about one buffer. The header documentation should state both bounds.

Today EngineMutex::lock spins with yield while audio_waiting_ is nonzero. It then takes mutex_, and if the audio thread turned up in the meantime it unlocks and starts over. lock_audio tries try_lock first, and otherwise bumps audio_waiting_ and blocks on mutex_. That protects audio from a control thread that rebuilds back to back. Nothing protects a control thread from the audio thread. When the audio thread runs faster than real time, unlock_audio hands mutex_ back and the next lock_audio's try_lock usually wins before the woken control thread is scheduled. An export can therefore shut the UI out until it ends.

I want a handoff. A control thread announces itself in a new control_waiting_ count around its mutex_.lock(). unlock_audio checks that count, and if someone is queued it raises a control_turn_ flag before releasing. While the flag is set, lock_audio skips its try_lock fast path and waits on the flag with atomic wait. The control thread that gets mutex_ clears the flag with an exchange and notifies, which lets audio proceed. I also drop the step-back-and-retry in lock(). With it, a control thread that queued during a buffer could be pushed back again by the next buffer. Instead, control threads still refuse to queue while audio_waiting_ is set, so the audio thread waits for the running section plus the control threads already queued, one each. I block on the flag rather than spin. A real-time audio thread spinning on the same core would keep the lower-priority control thread from ever running and clearing the flag.

There are edge cases to check. When the flag is raised, control_waiting_ is nonzero, so some control thread is inside or about to enter mutex_.lock(). The audio thread cannot take mutex_ first because it is parked on the flag, so that control thread will get mutex_ and clear it. Several queued control threads clear the flag only once, and the later ones compete with audio on mutex_ as before. A control thread that passes the yield check just as audio arrives can still queue, and that stays inside the stated bound. The engine_lock_depth bookkeeping and the timing of longest_audio_wait_ns_ keep working as before, though the measured wait now includes time parked on the flag. Atomic wait and notify need C++20, which I should confirm the build uses. The public header's description of the lock also has to change to the "taken in turn" wording, with both bounds.

A test should run an audio thread calling lock_audio and unlock_audio in a tight loop, with no sleep, while a control thread calls lock. It should assert that the control thread gets in promptly, within about one iteration. A second test runs the reverse: a control thread in a tight lock/unlock loop must not starve lock_audio, and the longest recorded audio wait stays small. It should also cover several control threads queued at once, making sure none hangs and the flag ends up cleared.